The DeviceNet CAN identifier helpers (composing and splitting connection ids, the MAC limits, the table of message ids each group allocates) live inside the unconnected message manager. The Connection class therefore pulls in the whole UCMM header and the DeviceNet object header just to build ids and reach its collaborators. It also keeps its own copy of the per-group message table and a bare 63. The two modules are tangled. I want the identifier rules defined once, in a place both can use, and the Connection class to depend only on what it actually asks of the UCMM and the DeviceNet object. Behaviour must stay the same.

Right now the UCMM source file does two jobs. It is the unconnected message manager, and it also defines compose_connection_id and decompose_connection_id along with their private helpers: kMacMask, kMaxMac, the kGroupMessages table {0, 16, 6, 5} and ValidMessage. Its header declares those functions and the dnid constants for the fixed identifiers. The connection module includes that header for them and includes the DeviceNet object header for DEVICE_NET_O. IdOfNode then repeats the same message table as a local kMessages and checks the MAC against a literal 63. Two tables that must agree, plus headers that reach into each other, is the real problem.

I will move the identifier material into its own dnid unit. That covers the fixed ids, the MAC mask and limit, kGroupMessages, ValidMessage and, probably, the two compose and decompose functions. The UCMM then just imports the names it uses with using-declarations, so its body does not change. In IdOfNode, the old test "group below 1 or above 3, or message not below the table entry" becomes !dnid::ValidMessage(group, message). Read exactly, that is the same condition. mac > 63 becomes mac > dnid::kMaxMac, and that constant has to stay 63.

To cut the header cycle, the connection header gets two narrow interfaces instead of the concrete types. UcmmPort covers initialize, EnableConnection, DisableConnection, allocate_connection_id and deallocate_connection_id. PredefinedSetOwner covers paternity_test and release_my_children. CONNECTION_C then holds a unique_ptr<UcmmPort> and an atomic PredefinedSetOwner pointer. I could simply forward-declare UCMM and keep unique_ptr<UCMM>, but that needs the complete type wherever the destructor is generated, and it still ties the class to one implementation. The interface with a static Make, defined in the UCMM's own file, lets the connection file construct its UCMM without ever seeing the header.

One wrinkle is CONNECTION_C::Ucmm(), which other code still calls for the concrete UCMM. I will move its definition into the UCMM file and use a static_cast from the port. That is sound only because Make always builds a UCMM. If a test ever installs another UcmmPort and then calls Ucmm(), the result is undefined, so I will note this where Make is declared. Under this arrangement UCMM has to derive from UcmmPort as well as LINK_CONSUMER, and its five methods become overrides. DEVICE_NET_O has to implement PredefinedSetOwner, since SetDeviceNet now takes that type. The UCMM header now includes the connection header and the dnid header, which flips the old include direction. Every caller that used compose or decompose through the UCMM header needs checking so it now gets them from the new place.

Edge cases in the moved code must survive unchanged. compose returns 0xFFFF and asserts for a MAC above the limit or an invalid group/message pair. decompose maps ids up to 0x3FF to group 1, up to 0x5FF to group 2, up to 0x7BF to group 3 and up to 0x7EE to group 4, and returns false above that. In group 2, messages 0, 1 and 3 carry the source MAC and the other messages carry the destination, with 255 filling the MAC it does not carry.

Tests should pin these things down. There should be round trips of compose and decompose at each range edge: 0x3FF, 0x400, 0x5FF, 0x600, 0x7BF, 0x7EE and a false result at 0x7EF. There should be the group 2 source/destination split and ValidMessage at each group's limit: message 15 valid in group 1, 6 rejected in group 2, 5 rejected in group 3. There should be IdOfNode for an own id versus another node's id, and Make producing a UCMM that Ucmm() returns.